The Offsets window's "Use Sensor" probe panel holds only the Feed, Down Dist and Side Dist settings and a progress label. It has no probe cycles. Users need the panel to offer the bore/boss centre cycles and the single-side X, Y and Z touches, with working handlers and progress shown while a cycle runs.

Today SetCaptions in TOffsets fills the probe settings with defaults: Feed "500", ZDeep "6", LDist "10". It hides Panel3 and the three edits, and it captions SensorProgress "Iddle" and SensorCheck "Use Sensor". ShowProbeControls in the header is an empty stub. The panel is growing: it gains the "Auto Measure" and "Manual Measure" headings, labels for the settings, and the OutCenter, InCenter, PositiveX/NegativeX/PositiveY/NegativeY and NegativeZ buttons with click handlers. If I spread all of that through SetCaptions and WireHandlers, those two would be cluttered. So I move the panel's captions, defaults, initial hiding and handler wiring into their own step, WireProbePanel, which the constructor calls after WireHandlers and before Show(). That step has to keep the same defaults and the hidden-until-ticked start.

The layout moves to a ProbePanel with the button groups, and the buttons keep their place when hidden. A test should pin down that the panel is hidden at start and appears with its buttons when SensorCheck is ticked. It should also check the defaults and that SensorProgress reads "Iddle" until a cycle sets "In Progress".